The metafile test hands its SVG converters (wmf2svg, emf2svg-conv) and base64 to a helper that only checks whether the program is on the PATH, and every call site has to spell out a Debian package name. A converter that is installed but lacks what it needs, such as libwmf's fonts, fails obscurely. The test then goes on to read an SVG that was never written. Outside programs should be checked the same way everywhere, and a missing prerequisite should end the test with a clear hint about what to install.

Today the image test support has its own RunTool, which takes a program, a Debian package and arguments. It probes with "command -v", adds a failure naming the package if the probe fails, and otherwise runs the program through popen and collects the exit status. The screen test has a second copy of the popen loop that checks nothing at all. Neither copy can tell that wmf2svg needs fonts. The package name is also repeated at every call, and identify, convert and base64 each carry theirs by hand.

I am moving both onto the shared RunProgram and keeping RunTool in the image support as a thin inline wrapper with no package parameter. ToolResult becomes an alias of its result type. The shared runner then owns the knowledge of which package provides each program and what each one needs, so in this file the ToSvg calls and the base64 call simply drop their package argument. I keep the wrapper rather than calling RunProgram directly so the existing call sites in the image tests keep their shape.

In the metafile test the old code only added a failure when a program was missing. The loop then read path + ".svg" and searched it for an href as though the converter had run. When the run is refused, exit_code stays at -1, which the old struct also used as its default. I add ASSERT_NE(result.exit_code, -1) so that case stops the test at once. I keep it separate from the EXPECT_EQ against 0, which still reports a real refusal together with its output. One edge case needs a look: the old code also gave -1 for a converter killed by a signal, so I need to confirm how the new runner reports that case.